The state-file unit test and the service-level state fault test each carry their own copy of the same helpers. Both have a function that records every entry of a directory with its contents. Both have little lambdas that put a folder, a self-referring link, or a text file where the service expects to read a file. The service tests also each define their own form encoder and script writer. These copies can drift apart, so a fix made in one test is missed in another. The tests should share one set of these helpers and keep asserting exactly what they assert today.

The state-file unit test defines a local Snapshot(dir). It walks the directory recursively and maps each path to "link to <target>", "folder", or "file <bytes>". The test AFileThatCannotBeReadIsNeverWrittenOver compares a snapshot taken before and after it loads, acts, and stops, to check that nothing was written. The same test builds three lambdas inline: folder writes path/records with "kept", loop makes path a symlink to itself, and text returns a writer for fixed content. Its Case struct spells out std::function<void(const std::string&)> for the two maker fields. The service-level fault test repeats all of this almost word for word. Its VarSnapshot differs only in skipping the logs and mount-staging folders and not descending into them.

Duplication is the problem here, not a bug. The fix is to move these pieces into the shared test support library, inside the korvadel_test namespace next to ReadFile and WriteFile. I'll add a TreeSnapshot(dir, skip = {}) that calls disable_recursion_pending on skipped paths. That lets the unit test call it with no skip set, and VarSnapshot becomes a single call. I'll also add FolderAt and LinkLoopAt as plain functions and TextAt(text) returning a PathMaker, which is an alias for the std::function type. I considered keeping a thin local Snapshot wrapper, but it would only rename the shared function, so the test should call TreeSnapshot directly. I also considered turning the makers into an enum switched inside the test, but functions read more naturally in the case table and keep every case self-describing.

I need to check some edge cases. The text lambda currently captures a const char*. Taking a std::string by value and moving it into the lambda removes any question of how long the pointer stays valid once the maker outlives the table. The unit test has no skip set, so the default must be empty and the output must match the old Snapshot exactly, key for key and string for string. Otherwise a comparison whose two sides use different versions could break, though here both sides use the new one. The symlink in LinkLoopAt uses ASSERT_EQ, which only returns from the helper itself. The old lambda behaved the same way, so nothing changes. The shared version can stream the path into the failure message so a failure is easier to read.

Other things have to move with this. The support header needs <functional>, <map>, <set>, and <string_view>. The unit test needs using-declarations for FolderAt, LinkLoopAt, PathMaker, TextAt, and TreeSnapshot. The service fault test drops its lambdas and VarSnapshot body. It can also inherit from the shared ServiceTest base for Start, Post, Log, and the client, which lets its own kFormType constant go. WriteScript and FormEncode move into support as well. The old WriteScript returned the path, so callers that use that return value need a look. The old FormEncode used StrFormat with %02X. The new one builds the escape from a hex table and must produce the same uppercase two-digit escapes.

The header comment on TreeSnapshot should say what each value looks like and that skipped paths drop out along with everything beneath them. That way later callers know the helper exists for checking that nothing was written.

Test behaviour should not change. Every case in the table should keep the same name, cause text, readOnly set, and modesLost flag. The before and after snapshots should still compare equal, and the service test should still pass with its skip list. If I change anything in the snapshot format, both tests would break together, which is the point of sharing it.